When saving a profile fails, the "Failed to save file" box often says too little. Only a failed open names the file, and even then it gives no reason. A failed write shows no detail at all. A refused row or unreadable profile text explains the problem but never says which file was not written. Users cannot tell why the save failed or where it was going. Every save failure should name the absolute path of the file and give the reason: the system's error, or why the content was refused.

Today ProfileData::save picks a message per outcome of replaceFile. CouldNotOpen calls showSaveFailure with couldNotOpen set to true, which gives "Could not open file '%1'" with no cause. Failed calls it with false, which leaves the informative text empty. Unreadable calls showUnreadableProfile, which explains the size or structure limits but names no file. refuseUnwritableRows runs before the path is computed, so showUnwritableRow cannot name the file either. replaceFile drops errno, so no caller can report the system's reason.

I want replaceFile to hand back the errno of the call that failed, through an optional int pointer that defaults to null so existing callers still compile. It has to capture errno right away, because the cleanup after a failure (closing, unlinking a temp file) can overwrite it. There is one edge case in writeAll: a write that returns 0 sets no errno, so I set EIO there. Otherwise strerror could report some stale value. In save I compute the absolute path first and pass it to refuseUnwritableRows. Then one showSaveFailure takes the path, the FileWrite outcome, the errno and the bytes. That replaces the switch with a single call, and the wording lives in one helper, notSavedText. I could keep separate show functions per outcome, but the imported-profile save in DlgPreferences needs the same text for its own box. It also shows a user-supplied path, so its labels should be set to plain text, not rich text.

Tests should check that notSavedText names the path and the strerror text for CouldNotOpen and Failed, and embeds unreadableProfileText for Unreadable. They should check that replaceFile fills error with, for example, EACCES on a read-only file and EISDIR or ENOENT for a missing folder. A refused row should mention the absolute path.